The save test that writes a data set and checks the result reopens the file through the reader and inspects a single cell. A broken writer can still pass if the reader is lenient. It should check that the bytes on disk match what the data set serializes to, and fixture teardown should stay minimal.

Right now SaveAndOpen saves the data set, checks the format and version, then calls openDataFile and compares cell (0, 0) with 12345678.9. That round trip relies on the reader and looks at one value only. It would miss a lost column, a changed line ending, or a field the reader happens to ignore. The fixture already has a read helper, and writeDataSetText(*d) gives the exact text that saving should produce. So I compare read(path) against that text. This pins down the whole file, and it runs before the no-temporary-file count and the symlink part. Reopening files is better checked by the reader's own tests.

TearDown also adds owner_all permissions to dir before remove_all. That step only matters if some test in this fixture takes permissions away. It probably is not needed any more, but before I drop it I need to check that no SaveTest case still makes the directory read-only.